Cells on the board don't show candidate notes. A digit typed straight into a cell's field bypasses whatever typing a digit does to the notes elsewhere in the game, and Z can't undo that side effect. Typing into a field should behave like any other change, and the notes should be visible.

The window class implements the board interface (PonerTexto, Bloquear, PonerColorTexto, SeleccionarCasilla) and connects each Casilla's GotFocus, KeyDown and MouseDown signals to handlers. Nothing listens for the player editing a field, so a digit typed there never goes through the game state. It therefore can't update notes or enter the history that Z reads. The interface is gaining a PintarNotas hook with an empty default. I override it here so the window forwards the mask to the cell's PonerNotas. The test double overrides it too, to record what gets painted.

For edits, I add a Text1_Change(indice, antes) handler and connect it to the cell's new Editada signal. It needs the previous text because Qt has already replaced it. The handler just hands off to CasillaEditada with the state, so typed digits share the game's logic instead of duplicating it here. A test should type 5 into cell 0, which carries note 5, and check three things. Cell 0's note 5 goes away. Cell 1, in the same row, keeps note 3 but loses 5. Cell 40, outside cell 0's row, column and box, keeps its note. Z should then restore both the text and the notes, and the painted notes should match the game's at every step.